The recording Vulkan fake used by our tests only captures image barriers, blits and image clears. The new Vulkan command buffer also records draws, dispatches, bindings, queries and so on, and tests cannot yet see any of that. They need to compare everything a command buffer would hold, call by call and in order, including indexed draws with their arguments. This has to work whether the test runs on the software driver, on the fake device, or on no device at all. Tests also need to script the answers to query-result reads, and the scope must survive a test reloading device entry points.

Today vk_fake_commands swaps four volk pointers for the life of the scope: vkCmdPipelineBarrier, vkCmdBlitImage, vkCmdClearColorImage and vkCmdClearDepthStencilImage. It saves the originals in private members and turns each call into a structured vk_fake_command entry. That was enough for barrier and mip-chain tests. The new command buffer's executor and its draw-time binding record draws, dispatches, pipeline and descriptor binds, dynamic state, query and event commands. None of these can be observed, so the executor and the draw-time binding cannot be tested.

A structured record for every vkCmd* entry point would be heavy, so I'll add a flat `calls` list instead: one string per call, holding the entry-point name and its arguments, e.g. "vkCmdDrawIndexed 6 1 0 4 0". A small `of(name)` filter returns one entry point's calls in order. `commands` stays as the whole-value record for barriers, blits and clears, so existing tests keep working. The four saved pointers no longer scale, so the private members go and the implementation will probably keep a saved table of every replaced pointer.

The device suite calls volkLoadDevice before each test. That reloads the driver's entry points and would silently remove the recorders if a scope already exists, so I need a `reinstall()` that puts the recorders back. The destructor must then restore the freshly loaded pointers, not the stale ones. vkGetQueryPoolResults is not a vkCmd*, but timer queries read through it. I'll record it as a call too and let an optional `query_results` callback fill one value plus one availability word per query. When the callback is unset, the driver answers. With a made-up command buffer there is no driver, which the tests will have to respect. Tests should pin the exact call lines and their order, reinstall after volkLoadDevice, and restoration on destruction.